When the user changes a parameter on a modern host, the frame duration handed to the effect is converted into the composition's time scale. If the original duration is large and the composition's scale is much finer, the converted value no longer fits in a duration, and the result is undefined. It should instead become the largest duration representable. A test should also confirm the ordinary conversion.

In `EffectInstance::UiClock`, the layer time is computed from the comp's current time and the layer offset. When that time's scale differs from the clock's, the step is rescaled by multiplying the step by the new scale and dividing by the old one in double precision. The result is then cast straight to `A_long` and floored at 1 with `std::max`. The floor handles durations that round down to zero. Nothing handles the other end: casting a double larger than `A_long` can hold is undefined, so a clock step of 2'000'000'000 at scale 24 moved into a scale of 30000 produces garbage. The `std::max` runs too late to help.

I will clamp the double to the range from 1.0 up to `std::numeric_limits<A_long>::max()` and cast only after that. This keeps the existing lower floor and caps the upper end while the value is still a double, where the comparison is well defined. The test sets the comp time to 30000/30000 with a zero offset at scale 24, so the layer time is probably at scale 30000. It first pins down the ordinary case: a step of 1 at scale 24 becomes 1250, and the current time and scale pass through as 30000. It then sets a step of 2'000'000'000 at scale 24 and expects `time_step` to equal the `A_long` maximum.